When a patch dump from another model arrives in a bank window, any patches numbered where the window's model has no box go quietly to free boxes. For example, a GT-5 dump has five patches a line and a GT-6 has four. The user gets only the "converted" notice, so a patch that has changed place looks lost. The window's message should also say how many patches were moved and how many, if any, went to the dustbin.

In AddToSet, PlaceStrayPatches already returns the moves in result.moved, each flagged with toDustbin. The only text the user gets is the conversion notice in told. I can append a second line to told, joined with "\r\n", that gives the moved count, singular or plural. If any move has toDustbin set, it also gives how many went to the dustbin because no box was free. I am extending the one message the window already shows rather than adding a second message. This keeps the existing expectation of a single shown message true. The separator goes in only when told is not empty, so a same-model load that moves patches still gets a clean message.

The test I add uses a GT-5 dump of five patches into a GT-6 window that holds "Six 1-1". It should pin down several things. The first four land at 0,0 through 0,3. The fifth goes to 1,0, the first free box. The old patch ends up among the deleted ones, and there is one live patch per place. There is exactly one message, and its text is the converted line followed by the singular moved line. A case that fills the bank and sends patches to the dustbin would cover the other branch. I'll consider adding it.